The writer thread re-inserts the same nodes and edges over and over. A tracker hands over the same fingerprints and edges for most elements of an operation, so each batch writes mostly duplicates. Only rows not already known to be stored should be written, which would cut commit cost under backlog.

Today write_batch sorts rows into nodes, edges, values and sources. It then inserts every node and every resolved edge. It learns node ids into ids_ from the RETURNING columns, but it never uses that knowledge to skip an insert. Edges have no memory at all. A node whose (pipeline, fingerprint) already has an id in ids_ is a no-op on insert, because the first node of a fingerprint wins. So is an edge that was stored before. Both still cost a bound row.

I am adding an EdgeSet member, edges_, to the Db class beside ids_, guarded by mu_ like ids_. Inside the transaction lambda I filter the nodes against ids_ and against a per-batch IdCache, and the edges against edges_ and a per-batch set. The per-batch IdCache holds one pipeline only, so nodes from a second pipeline in the same batch are passed through without de-duplication rather than handled some more complex way.

A rolled-back attempt has to drop both caches, and so does close. I am putting that in a single forget() so the two caches cannot drift apart. Tests should check two things. First, repeated nodes and edges across batches and within one batch are written once. Second, after a retried transaction nothing is skipped on the strength of a cache entry that was rolled back.